Packet time-outs in the voice engine are measured against the real steady clock, so a test that checks a channel's time-out has to actually sleep past it. Time-outs should follow the process clock, and tests that use a manual clock should see a time-out as soon as they advance that clock.

Today Channel::nowMs is a static function that reads std::chrono::steady_clock directly. EngineCore::processLoop computes its own "now" through steadyMs, which also reads steady_clock, and passes it to checkTimeout. Neither side can be steered from a test. I'll have EngineCore take platform::Clock::shared() at init and give that shared pointer to every Channel at construction. nowMs then becomes a const member that reads clock_->now(), and the process loop uses the same clock. I'm passing the clock in rather than having each Channel call Clock::shared() itself so that the engine and all of its channels agree on one clock for their whole lifetime.

A manual clock on its own is not enough, because the process thread waits up to kProcessInterval between checks. When the clock is a ManualClock, I register a listener that sets processKicked_ under processMutex_ and notifies processWake_. The wait predicate has to accept that flag, and the loop must clear it after waking. terminate removes the listener after the thread has joined, so a late advance cannot touch a dead engine. A test should advance a manual clock past the time-out and check that the observer reports it promptly, and that advancing the clock after Terminate is harmless.